Client-driven log lines share one per-minute budget. A single address that floods (connections opening and closing, refused commits, large previews) uses up that budget for everyone. Other browsers' lines are then held back too, including their first commit or preview of the minute, and the note about held-back lines is just a total that does not say who was silenced or for what. Each client address should spend only its own share, so one noisy address cannot hide another. The held-back report should name the addresses and what kinds of lines each lost, so an operator can see who is flooding.

Today LineBudget keeps one pair of counters, lines_ and bytes_, which reset each minute in roll(). take(bytes) accepts a line while both counters are under their limits; otherwise it bumps heldBack_. At the next roll that count moves into toTell_, and heldBackToTell(all) returns a bare number. Nothing in take knows where a line came from, so whoever sends fastest spends the whole minute's budget and everyone else goes quiet with them. That includes the lines an operator most wants, such as a client's commit.

I want take to receive the origin of each line: a ClientOf carrying the address and a ClientKind. Each address spends from its own Share, with per-address line and byte limits, and the global limits stay as an outer cap. The address must be reduced to a stable key. I strip the port (both "[v6]:port" and "v4:port"; a bare IPv6 with several colons stays whole) and parse the rest with inet_pton. IPv4 keys on the host. An IPv4-mapped IPv6 address folds back to its IPv4 form, so the same client is not counted twice depending on the socket family. Other IPv6 addresses key on their /64, because one host usually controls a whole /64 and could otherwise rotate addresses to get fresh shares. An empty address gets its own "(no address)" key, and anything unparseable joins "(other addresses)".

The obvious shape is a map from key to counters, but an unbounded map would let a crowd of addresses grow it without limit. So shareOf tells apart at most limits_.addresses keys per minute, and every later address shares the single "(other addresses)" entry. The reported list is capped the same way, with one extra slot for the catch-all. I compute that cap as std::max(addresses, addresses + 1) so that a limit of SIZE_MAX does not wrap to zero.

Two exceptions make the report useful. An address's first commit and first preview in a minute are always logged, whatever it or others have spent, because those are the lines that explain what a browser did. And held-back lines are recorded per address as a HeldBack with counts per kind plus a line total. The share remembers its slot through heldAt, stored as the index plus one so that zero means none. When the share is the catch-all, the held-back entry goes under "(other addresses)" rather than under the real key. At roll and at a final heldBackToTell(true), held_ is merged into toTell_ by address, and minutes that have not been reported yet add up. The all path also clears heldAt so that later lines start a fresh entry. HeldBack::text prints the kinds in order with "other lines" last and uses singular or plural by count.

Elsewhere, the header needs the new limits (probably addressLines, addressBytes and addresses in LineBudgetLimits), ClientOf, ClientKind and HeldBack. heldBackToTell now returns a vector, so its caller in the logger has to write one line per address, probably as "address=… heldBack=…". Every client log call must pass its origin; the scheduler already passes {ip}, and the other callers still need a look.

Tests should pin several behaviours:
- One address exhausting its share does not stop another address's lines.
- The first commit and first preview pass even when the budget is spent.
- Addresses beyond the limit fold into "(other addresses)".
- A mapped IPv4 address and its plain form share a key, and two IPv6 addresses in one /64 do too.
- The merged report lists kinds in the order text() prints them.
- A commit's reload lines count against the committer.